When the window's shape differs from the game's 800 by 584 aspect, the scaled world sits in the top-left corner with all the black space on one side. It should sit centred, with equal bars on both sides. Mouse hover and clicks must then still land on the right button or node, and the bars must not count as part of the world.

Today onMouseMove and onClick both turn client pixels into world units by dividing by scale() and truncating toward zero. That is only correct while the world's top-left corner is at client (0,0). Once the renderer centres the world, it gets an origin offset, and the pointer has to subtract that offset before it divides by the scale. Otherwise a hover at the slow button's screen position misses. I want the conversion in one place, a Game::toWorld that reads renderer.origin(), subtracts it, divides by the scale and then floors. Floor, not truncation, because points in the left or top bar now map to negative coordinates, and truncation would fold the band just short of the origin onto 0. The result still stays in whole units, as the hit tests expect.

The test should cover one window that is too wide at scale 1 and one that is too tall at scale 2. Hovering at bar plus scaled button position must highlight the slow button. The same position without the bar must not highlight it. toWorld(left, top) must be (0,0), and toWorld(0,0) must be the negated bar over the scale.